In the file manager's file list, selected rows do not appear highlighted. The list draws its grid lines through a style sheet, and with that in place the selected rows come out as white on white, so the highlighted text cannot be read. Selected rows should again show the palette's highlight colour behind the text, while unselected rows keep the base colour.

The list view lvFM gets its grid lines from a style sheet. When a style sheet sets item styling, Qt's style-sheet style probably takes over painting of the item background and stops falling back to the palette's Highlight for selected items. The text still picks up HighlightedText, which is why selected rows read as white on white. The fix probably belongs where the style sheet is built, so that selected items get a background tied to the palette highlight. The alternative is to drop the style sheet and draw the grid some other way. That is a larger change and could alter how the grid looks. Another file probably changes for this, and I still need to look at where the style sheet is set.

The test has to check the pixels that are actually painted, not the selection model. It shows two files, selects row 1, grabs the viewport, and samples a point in the size column near the right edge, away from the short text and from the grid lines. The selected row must match the active Highlight colour and the other row must match Base, so a fix that paints every row in the highlight colour also fails. It compares colour names so that alpha and precision differences do not matter.